In the system editor, a system whose available static pressure (ASP) is not above 0 still gets a friction rate worked out, even though only a TEL not above 0 is treated as having none. Such a system should also show an empty FR box. Whenever FR is empty for either reason, the editor should show a line saying why, in the same words the system's design-data page uses. That way users know what to enter to get a friction rate.

Right now showFrictionRate(int tel) takes SystemASP and a TEL and leaves the FR box empty only when TEL is not above 0. An ASP of zero or below still produces a number from ASP × 100 / TEL, which is zero or negative and is not a usable design friction rate. When the box is empty, nothing tells the user why. I'll widen the condition to "TEL or ASP not above 0". The editor already exposes sumsNotice() for totals that can't be shown, so I'll follow that pattern with a new m_frictionNotice and a frictionNotice() accessor. Its text should match the line the design-data page prints, so the two places read the same. That wording probably lives elsewhere and needs a look so I can reuse it rather than duplicate it.

There is an edge case. When the path passes 32767 ft, or a stored value is too large to hold, TEL and FR are left out, and another line already explains why. A friction notice then would be redundant or misleading. So I'll add clearFrictionRate(), which empties FR and also clears the notice, and use it on those paths instead of showFrictionRate. fillFromRow and any recalculation after an edit need to call the right one. Tests should cover:
- ASP of 0 and negative, with TEL positive: empty FR plus the notice.
- TEL of 0: empty FR plus the notice.
- Both positive: a 3-decimal FR and an empty notice.
- An overlong path: empty FR and an empty friction notice.